The polygon scan-conversion calls in LPointList (EdgePixels, PixelArea, FillPixels, RasterizeOutline, RowSpans), and BresenhamLine, SampleLine and NaturalCubicSpline with them, do work that grows with the coordinates, not with the number of points. A tiny polygon with huge coordinates can ask for billions of pixels and exhaust memory. Today only RowSpans refuses, and it does so by throwing. Every one of these calls should stop at a fixed pixel count, return its empty result, and log why.

Right now RowSpans is the only guard. It throws std::length_error once the row count passes kMaxRowSpans (2^24). Nothing else is bounded. A triangle 2^24 wide but three rows high passes the row check, yet its outline and edge pixels are huge. A 5000×5000 square has a small outline, but its filled interior is about 25 million pixels. EdgePixels, FillPixels, RasterizeOutline and PixelArea all go ahead and allocate. So I want one limit, kMaxPixelsPerCall = 1LL << 24, replacing kMaxRowSpans, and I want every entry point to check it before building anything. A pixel count is what actually costs memory, and a row count misses the wide shapes. Throwing on ordinary geometric input is heavy. An empty result plus a kind-2 log entry under the operation's name fits better, and RowSpans moves to that too. It still sets minY and maxY and still throws out_of_range for an empty list. PixelArea returns 0.

The edge count is cheap to compute before allocating: for each edge, max(|dx|, |dy|) + 1, summed in 64 bits so extreme coordinates don't overflow. The filled-area check needs a separate count, since an outline can be small while the inside is not. The public EdgePixels must log under its own name, so ForEachSpan should check the limit under the caller's source name and then call an internal collector. The test should loop over every operation with the wide triangle, the tall triangle and the big square. For each it checks an empty result, a pre-filled list cleared except where FillPixels keeps what it held, minY and maxY still set, and a kind-2 log entry naming the operation.